When the readings are shown, each value is checked against the temperature range in the limit fields exactly as currently typed. Half-typed or non-numeric text, which counts as 0, changes what readings appear to be in range. The check should instead use the range the device actually holds.

Right now showReadings builds min and max from lineEditRangeMin and lineEditRangeMax with toFloat(). A field being edited therefore drives the range check on every refresh. An empty field, a lone minus sign or any other non-number silently becomes 0, so the display can disagree with what the transmitter itself enforces. I want the limits to come from shared->rangeMin and shared->rangeMax. Those hold the range last read from or set on the device, in tenths of a degree, so I divide by 10.0 and cast to float. I still need to confirm that the range read reply and a successful range write both update those fields. Otherwise the values stay stale or zero until the first read.

The scale and decimals for the reading block stay as they are. A test should type garbage into the limit fields and check that the in-range judgement does not change. It should also check that a stored value like -205 tenths gives -20.5.